Career calculations slow down badly on large data sets. For every person, the level lookup and related lookups scan every row of the career plan, the person-level and the special-agreement sets. The level-history check also compares tuples one by one. Calculation time should stay reasonable as the number of people grows.

Right now GetPersonProductLevel refreshes qvrsProductPersonLevels if it is inactive. It then loops over every record and discards those whose carreertypeid or addressid does not match, so each person costs a full pass. The plan and special-agreement lookups probably follow the same pattern. FLevelHistoryRows is a QList of tuples, which makes each duplicate check linear too. I will build lazy indexes: career type to plan rows, (career type, person) to person-level rows, and selling partner to special-agreement rows. Callers then iterate only the candidate rows and still apply the producttypeid Matches test themselves. The level history becomes a QSet of string keys. The doubles go in with 17 significant digits so the key still matches on exact bits.

Each index is a row-number list, so it goes stale when its set refreshes. I will reset FPlanIndexed, FPersonLevelsIndexed and FSpecialAgreementsIndexed in each set's OnAfterRefresh. A missing key returns a static empty list. The other call sites still scanning these sets need a look. Tests should show the indexed lookup returns the same rows as before, including after a refresh, and that level-history duplicates are still caught.